The number prompt that a dial opens in the safe scene must work for a player who uses only the keyboard and a screen reader. Choosing the left or right dial should put the caret in the entry box with the current value selected. The box should carry the dial's name. The prompt's question should be spoken before focus moves. Enter should set that dial and read back the name and value. Input that is not a number should leave the dial as it was. Choosing the other dial while the prompt is open should move the same box to that dial's value.

The keyboard tests already show that keys reach the picture's spots and that the accessibility tree names each enabled spot. Nothing yet covers the dial prompt, which is a place where the game asks for typed input. The helpers I have are enough to get there. I press "seeing", press Space twice to reach scene 3, and shift-select spot 1 to reach scene 9. In that scene spot 3 is the left dial and spot 2 is the right one. The result lands in the game state as dialleft and dialright.

The need is what a screen-reader user meets at that prompt. Focus has to land in the line edit called "inputed", or typing goes nowhere. The current value, "0", has to be selected so that typed digits replace it instead of being appended. The box's accessible name has to be the dial's name, 左のダイヤル or 右のダイヤル, so that the focus announcement says which dial is being set. Ordering matters most: the prompt's message has to be announced before focus moves. A focus change usually makes a screen reader drop speech that is already queued, so if the order were reversed the question would probably never be heard. After Return, the player needs the outcome spoken in the form "左のダイヤル：68".

To observe announcements I want a small ScreenReader helper for tests that records what the accessibility layer says, shared through a header. The main-window test needs the same thing to check that each new message reaches the reader, including a repeated message, and that a late query about an earlier message still gets its words. Asserting on the line edit's name alone would miss the spoken question and the read-back, so the test should listen to announcements instead. I clear the reader after reaching scene 9. That way the first thing it hears from the dial is exactly the prompt's message, which is m_play->message().

I cover three cases in data rows. Setting the left dial to 68 leaves the right at 0. Setting the right dial to 29 leaves the left at 0. Typing "x" on the left dial leaves both at 0 and reads back "：0", so a value that cannot be parsed keeps the old one rather than turning into some default. A further edge case is asking the other dial while the prompt is still open. The box should not be duplicated or left stale. It should keep focus and show that dial's value fully selected. In every row the other dial is still 0, so that value is "0".

The test pins down five things: focus is on the box, the selected text is right, the accessible name is right, the question is heard exactly once before focus moves, and the typed text reaches the box before Enter. After Enter it also pins both dial values and the single spoken read-back.